The MD5 round functions in the mirk3 hashing code are slower than they need to be. Each step has to wait on the word the previous step just produced before it can do much of its work, so the 64-step chain is serialized more than necessary. The aim is faster hashing with digests that stay bit-for-bit identical.

Right now F, G and H are the textbook forms, and Step computes a + Fn(b, c, d) + x + t before rotating. In every step b is the value the previous step has just written, so it sits on the critical path. Textbook F and G touch b (passed in as x) early, and Step then adds a, x and t only after Fn returns. The cure is to rewrite the functions so x enters last. F becomes z ^ (x & (y ^ z)), G becomes (y & ~z) + (x & z), H becomes x ^ (y ^ z), and I already has that shape. Step regroups the sum as (a + x + t) + Fn so the independent additions can run while b is still pending.

Each rewrite must equal the original exactly. The F identity is standard. G's two halves, x & z and y & ~z, select disjoint bits, so OR equals ADD there. Addition is modular, so the regrouping changes nothing. I don't expect other code to need changes. A test should check known MD5 vectors (empty string, "abc", multi-block inputs) and exhaustively or randomly compare old and new F/G/H against each other.